A row's values can be read one field at a time or all at once, and each path has its own copy of the per-type decoding. The two copies are already written differently: strings are read through different helpers, and the all-at-once path works out on its own how far each value reaches. Any change to the row encoding has to be made twice, or the two paths will quietly disagree. The whole-row read should give exactly what reading each field separately gives, for every type including nulls and nested data sets, with one place that defines how a value is decoded.

Today `cellValue` checks the null bit, finds the value through the `offsets` array and switches on `layout.type(field)`. `rowValues` walks the row once without offsets, and its own switch both builds each `Variant` and advances `p`. For strings it reads the varint length itself rather than calling `RowLayout::text`. It also hard-codes each value's width: 4 bytes for Integer, 8 for Double and DateTime, 1 for Boolean, and 8 plus the `u32` at `p + 4` for DataSet. So decoding and sizing both live in two places. The cost is drift: the string handling already looks different, and nothing ties the hard-coded widths to the layout's own sizing logic.

I'll lift the body of `cellValue`'s switch into a file-local helper that decodes a non-null value of a given type at a given pointer. `cellValue` keeps its null check and calls the helper at `row + offsets[field]`, and `rowValues` calls the same helper. To advance through the row I'd rather not keep a second table of widths. `RowLayout` already has `skip`, which returns where the next value starts, but it is private, so it has to move into the public section with a comment giving its contract: the field is not null and its value starts at `p`. I'm not folding the null check into the helper, because the two callers handle nulls differently: `cellValue` returns early, while `rowValues` pushes null and does not advance `p`.

Edge cases: null fields must still not move `p`, and `skip` must only be called for non-null fields, which the existing `continue` ensures. DataSet values come out as null in `rowValues` today, and the shared decoding falls through to `Variant::null()` for types it doesn't handle. I still need to confirm that DataSet goes that way, and that `skip`'s DataSet width matches the 8-plus-count rule used now. The comment about change packets is extra detail, so I'll cut it to the essential line.

A test should build rows covering every field type and compare `rowValues` with `cellValue` field by field. It should include nulls in between other values, a nested data set followed by another field, and a string long enough to need a multi-byte varint length, so that any offset error would show up in the fields that follow.